The Moog ladder recomputes all its filter coefficients on every update, even though the filter stage passes cutoff and resonance every 9th sample and they are mostly unchanged. That wastes time in the audio path. Skip the repeated work while keeping the coefficients exactly what a fresh computation gives.

Right now updateCoefficients in the HyperionMoogT ladder always derives g, stageGain, chainWeight, stageGain4 and feedbackNorm from cutoff, sampleRate and k, including the tan-based cutoff correction. The filter stage calls it at every 9th sample with mostly the same values, so nearly every call redoes work whose result is already sitting in the members. I can't just return early when the inputs match, because the members themselves can be overwritten between calls (the tests poke g directly). So I keep a private cache holding the inputs that produced the last result plus a copy of the outputs, and on a match I restore the outputs from it.

The match has to compare bits, not values. Plain == would never match a NaN and would treat +0 and -0 as equal. A memcpy/memcmp helper gives an exact match. A valid flag covers the first call. A test should step one ladder through changes of rate, cutoff and resonance, including returns to earlier settings. At each step it should check exact equality with a freshly built ladder, and it should check that corrupted coefficients are put back by updateCoefficients.